The setup-file functions in the `hvx` namespace use capitalised names: `SetupSignature`, `SetupFileBytes`, `LoadSetupFile`, `LoadSetupFileNative` and `SaveSetupFile`. Most free functions around them are lower camel case, such as `evaluateExample`, `writeSetup`, `fileBytes` and `measure`. The mix makes call sites read unevenly and makes names hard to guess. I want these functions callable as `setupSignature`, `setupFileBytes`, `loadSetupFile`, `loadSetupFileNative` and `saveSetupFile`, with every caller in the app, tools and tests updated. Behaviour, file bytes, load statuses and messages must stay exactly as they are.

The main-window file tests call into the setup-file layer by its capitalised names in several places. `newAsksFirst` reads the saved file back with `hvx::LoadSetupFile` and expects `LoadStatus::Ok`. `open_data` builds its rows from `hvx::SetupFileBytes(sampleSetup())` and from `hvx::SetupSignature()`. The save tests compare the bytes on disk with `hvx::SetupFileBytes(...)` for the changed setup, for `f.form.setup()` or for `sampleSetup()`. None of this is wrong in behaviour; the names just don't match the lower camel case used by most free functions and helpers around them.

The cause is only naming. The header declares `SetupSignature`, `SetupFileBytes`, `LoadSetupFile`, `LoadSetupFileNative` and `SaveSetupFile` with a leading capital. I am giving these five lower-case first letters. While I am in the implementation I also rename its private helpers. `FromWindows1252` and `ToWindows1252` become `fromWindows1252` and `toWindows1252`. The one-letter builders `L` and `C` used in `fileOrder` become `listField` and `choiceField`, because single capital letters say nothing about what they build. The same pass covers `PrintResultSheetsToPdf` in the measuring tool, which becomes `printResultSheetsToPdf`, so that tool's calls need updating too.

I could keep the old names as inline aliases forwarding to the new ones. That would spare the callers, but it would leave two spellings for the same operation. The mixed style would then live on in new code. The callers are all inside the project, so a straight rename with every call site updated is cleaner, and the compiler will flag any caller I miss. Constants such as `SetupFileSize` and `SignatureSize`, and the `LoadStatus` enum, keep their names in this pass; they are not functions.

The rename touches more than this file. There is the header and its implementation. There are the example-evaluation helper, the install test that builds `setupFileBytes(hvx::Setup())`, the shared test helper `writeSetup`, the CLI test's `write` helper and its short-file setup, and the measuring tool. Other callers probably exist in the main window's Open and Save code and in the command-line entry point; those still need a look so the build goes through. `ReadSetupFile` and `WriteSetupFile` keep their capitalised names for now, as do the form's `SetupFileName`, `Modified` and `SaveAbandoned` and `Evaluate`. I am leaving them to keep this step to the file-level functions rather than renaming everything at once, though they will look inconsistent next to the new names.

The edge cases are about not changing behaviour by accident. The `fileOrder` table must keep exactly the same entries in the same order, since it defines where each field sits in the 218-byte file. Only the builder name may change there, not the argument or the kind chosen for each row. The signature text and its `static_assert` stay untouched. The comments on loading promise that only a regular file is opened and that the setup is left alone on failure. Saving is described as going through a temporary file. The renamed functions must keep all of that.

No new test is needed. The existing tests already fix the behaviour that matters. The "signature only" and "cut short" rows must still be rejected as not an HALVEX Switch File. The missing, folder and fifo rows must still report that the file could not be opened. After a save, the bytes on disk must still equal `setupFileBytes` of the setup that was saved. If the suite compiles against the new names and still passes, the rename is complete and behaviour is unchanged.